The "click after a refusal" tests only drive the windows through Qt's synthetic events, and those skip the window manager, real focus changes and real double-click timing. The same cases need checking the way a user meets them, with real mouse and keyboard input going through the X server.

The cases are these. A refused value is followed by a click on a tab, and the message is answered by a click or by Escape. A name is typed and then a far entry of a scrolled list is clicked or double-clicked. A name is typed and then the ">" list button is clicked, or pressed and slid off before release.

Each case must leave focus, selection, scroll position, stored values and button state correct. Where no X server is available, the tests should be skipped.

The present tests in this file, such as ClicSulPannelloDellaListaDopoUnNome, post mouse and key events straight to widgets. That tests our slots, but it skips the path a real click takes. Under X, the server picks the window, the window manager moves activation, a modal message box takes the keyboard, and release timing decides whether two clicks make a double click. Bugs where a refused value eats the next click, or a button stays drawn pressed, can hide in exactly those gaps. I want companion tests that send input through the X server, using the ManoX helper from finestre/manoX.h. When no server is there, MANO_X_O_SALTA skips them.

Dialogs are answered by RispostaAiDialoghi actions. For these tests the answer also has to go through the hand. So I write a local action, rispondiConLaMano. It records the message text, brings the box to the front, and then either clicks the Ok, Yes or No button or types Escape. Anything that is not a QMessageBox falls back to chiudiDialogo. Typing into a field has the same problem. I click the field, wait until QApplication::focusWidget() is that field, select all with Ctrl+A, type the new text, and check piattaforma::testoScritto. That check catches a click that never handed over the keys, instead of letting the text land somewhere else.

The tab test covers two cases. One is the quantity field with "Copertina" followed by the Crediti button. The other is the date field with the job order's "Ordine" tab followed by the confirm button. Each runs with the message answered by Ok and by Escape. After the tab click, I wait for exactly one message and no active modal widget. Then I check that the tab actually turned and that the main window becomes active again. Finally I click the button and wait for its effect. For Crediti that is a second message carrying testoCrediti. For the confirm button it is scatoleOrdinate equal to scatoleProposte. A fixed delay would be flaky, so each step waits with ManoX::aspetta.

The list test scrolls in two ways. One sets the scroll bar to its maximum before the name is typed. The other turns the wheel over the viewport while the name field keeps the keys. The wheel loop is bounded by ListaLunga::kQuanti so that a wheel that does nothing fails the test rather than hanging it. After scrolling, I assert the bar is at its maximum and that focus is still on the name. Then I click, or double-click, on entry 43 (S44). I expect the following:
- the renamed entry stores "Bagno" and its tree item shows it;
- the scroll value is unchanged;
- the card shows S44 and that entry is selected;
- a width of 1234 typed next, followed by Tab, changes only that entry's first measure, while every other width stays as it was recorded.
The double click matters because the second press could land after the list has refreshed.

The ">" test takes two paths. A plain click must widen the list and change the button text to "<". A press on ">" that is dragged onto the viewport before release must widen nothing. It must also leave no QPushButton reporting isDown and no mouseGrabber. In both paths the name must still be stored.

Elsewhere, the combo-box helper that waits a fixed double-click interval is better off retrying the click until the popup closes. The same idea fits a hand-driven chooser used in the wheel tests. The Commessa and ListaLunga fixtures probably already expose what I use here (campo, puntoDi, barra, scheda), but that still needs a look.